Every emulated pin access on the parallel link moves time forward by a microsecond, and any part of that not covered by firmware work goes straight to the firmware as its own idle call. A transfer therefore makes a flood of tiny idle calls into the firmware and chip, which is wasteful. The firmware should still get the same total idle time, but in one piece, just before it next acts.

Today `Tick` counts the pin access and calls `Elapse(1)`. `Elapse` adds any work the firmware reports to `busyUs_`, subtracts the part of the interval that work already covers, and passes the remainder to `firmware_.Idle` in nanoseconds. So idle time reaches the firmware one microsecond at a time. Nothing inside the firmware can observe idle time until it next does something, so I can add the uncovered remainder to a new counter instead. I then hand the whole amount over in a single `Idle` call at the points where the firmware acts: before `firmware_.Receive(shift_)` in `ClockRise`, and in the `HostPins` reset path before `PowerOn`. I keep `Elapse` with its old behaviour, built as the accumulate step followed by an immediate hand-over, so callers outside `Tick` see no difference.

On reset, `busyUs_` is cleared and pending work is dropped, but pending idle is still delivered so the chip's clock stays consistent. The sending branch calls only `TakeOutput`. I am assuming that does not depend on elapsed time, but that needs a check. A test should confirm that the total idle time delivered matches the old total, that it all arrives before a received byte is processed, and that there are far fewer `Idle` calls than pin accesses.